When another program changes or deletes the open document's file on disk, the main window says nothing. The user can then keep editing a stale copy and overwrite the other change on the next save. The window should notice this when it is next activated and ask what to do.

Today TMainForm keeps no track of the document's file once it is read or written. Coming back to the window only puts keyboard focus back on the grid. The document is gaining a way to compare the file against what it last read or wrote, and to ask whether to reload, keep, or save under another name. The window has to turn watching on and ask that question at the right moment. WindowActivate is the natural trigger. But a question in the middle of a save or load would change what that command does. So I count how deep we are in Guarded with FCommandDepth. I defer the check with a zero-delay single shot, so the activation finishes first and a command that is already under way is counted.

When the timer fires, I skip the check if a command is running, FLockDepth is above zero, the please-wait window exists, the window is not active, or a modal widget is up. The check itself runs through Guarded, so an abort ends quietly and an error goes to the error box like any other command. One thing needs a look: FCommandDepth is decremented only after the catch clauses. Guarded catches SilentAbort and std::exception, so anything else it throws would skip the decrement. Tests should pin down three things: activation after an outside change asks exactly once, no question appears while a command or wait dialog is active, and no question appears when the file is unchanged.